Asking for a language such as "tml_macros1" or "tml_formatting" is accepted today, because source-highlight ships those files. They are only pieces that tml.lang includes. On their own they fail to parse, and the failure leaks memory. They should not be treated as languages. Text in them should come out plain, while "tml" keeps working.

Right now `find` first checks the known aliases. After that it accepts any name that passes `safe_name` and for which a matching `.lang` file exists under VELLUMINE_SOURCE_HIGHLIGHT_DIR. The "tml_*" files shipped there meet that test, so they resolve. They are fragments meant to be included by tml.lang, though, and alone the definition does not parse. According to the comment I'm writing, when a definition fails the library leaks whatever it had already built. A blocklist of exact file names would be brittle. Excluding the "tml_" prefix in that generic fallback covers all of the pieces in one place. "tml" has no underscore, so it still passes the fallback and resolves to tml.lang.

The test should check three things. `Syntax::resolve_language("tml_macros1")` returns an empty string. `Syntax("a b", "tml_formatting")` highlights to plain "a b". `resolve_language("tml")` still returns "tml.lang".